When the X server goes away while the program is still opening its display, Qt can read a missing reply and crash. The user then gets a segfault and a core instead of the plain "display lost" line the program gives elsewhere. Any other crash in that window should still behave as it would without us: any crash reporter or sanitizer handler still runs, and held stderr is put back. Separately, when Qt's X11 or Wayland plugin fails but the plugin itself loads fine, or memory is short, we wrongly call the plugin damaged. We should say what actually went wrong.

Today the crash handling is tied to holding stderr. holdStderr installs replayAndCrash for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT with SA_RESETHAND, and releaseStderr puts the previous actions back. replayAndCrash copies what was held back to the real stderr, sets the signal to SIG_DFL and raises it. Two things are wrong with that. Any handler that was there before, such as a sanitizer's or a crash reporter's, is skipped because we force SIG_DFL. And there is no way to tell a crash caused by Qt reading a reply from a server that has hung up apart from a real bug.

I want the crash watch to last as long as DisplayGuard, not just while stderr is held. So I'll install it from the guard's constructor and remove it in the destructor. The handler then does three things. For SIGSEGV or SIGBUS, it checks whether the X connection has been closed by the server, and if so it ends with the lost-display line. Otherwise it replays held stderr only if heldFd is still valid, because stderr may already have been released while the guard is still alive. Finally it restores every previous action and re-raises. SA_NODEFER lets that raise reach the restored handler right away, rather than once this handler returns. A signal handler must not allocate, so the lost-display message is built once in the constructor as lostLine. The Qt message handler and xlibConnectionLost use the same string as well.

Finding the X socket has to use only async-signal-safe calls. I'll scan descriptors 0 to 1023 with fstat for sockets, then getpeername for AF_UNIX peers whose path contains "/.X11-unix/X". Abstract names begin with a NUL, so I skip that byte. Then I poll with POLLRDHUP and a zero timeout and treat POLLRDHUP or POLLHUP as a hang-up. POLLRDHUP is Linux-specific. A connection by TCP won't be recognised and falls through to the ordinary crash path, which is the conservative outcome. Descriptors above 1023 are not checked.

For the plugin message, pluginLoadError relied on QPluginLoader. It skipped plugins that loaded and picked apart errorString's "Cannot load library …: (…)". When nothing matched, pluginMessage reported the plugin as "damaged or missing", even when it loads fine and Qt failed for another reason. Short of memory, even the metadata read can fail, so the key test finds nothing. I'll call dlopen with RTLD_NOW | RTLD_LOCAL directly, on files whose keys name the platform or whose name is libq<platform>.so. If it opens, I close it and return empty. If it fails, I take dlerror and strip the leading "<path>: ". pluginMessage then takes that error text and no longer has a generic fallback. openingFailure only uses it when the error is non-empty and otherwise goes on to the later checks.

That means the X branch can no longer depend on the held "could not connect to display" text alone. A crash or a silent failure may leave no such message. So whenever xcb failed and DISPLAY is set, I ask the X server directly. The out-of-memory check at startup, which is another part of this work, should catch most memory-driven failures before we get here.

Tests should cover four cases. First, an X server that closes the connection mid-open should produce the lost-display line and no core. Second, an unrelated SIGSEGV during opening should still reach a previously installed handler and replay held stderr. Third, crashes after the guard is destroyed should see the original handlers. Fourth, a plugin with a missing dependency should name that library, while a plugin that loads cleanly should get no plugin message.